When a host script runs NAD-Pflege while the sheet is open, or two scripts run at once, the user's annexes can get mixed up. Two runs can pick the same next number, so one new annex replaces another. A removal can shift the numbers while the other run is still writing. And because the list stops at the first missing number, one gap hides every annex after it. Each run's changes should be applied one after the other. No annex should ever be overwritten or lost. Every numbered annex file should stay listed.

Today the user's annexes are the files 1.NAD, 2.NAD and so on, and the list stops at the first missing number. Nad_Pflege_Add stores the record as "the next" annex and checks the name against whatever list the run read earlier. Nad_Pflege_Store writes a number without asking what that file holds now. Nad_Pflege_Remove shifts every later file down one place and then deletes the last one. With a single run at a time this is consistent. Two runs interleave badly, though. Both can count the same annexes and write the same new number. One can remove while the other adds, which leaves a gap, and the gap makes every later annex invisible. A Store can also land on a file that a parallel Remove has just renumbered.

My plan is to serialise the changes. Each change takes an exclusive flock on the DRAM folder, waits up to 30 seconds, and reads the numbers afresh while it holds the lock. Keeping the state in memory and trusting it would not fix the problem, because the other process changes the files. A separate lock file would need cleaning up after a crash. A lock on the folder is dropped by the system whenever a run ends. Some folders take no lock, for example a share without locks. There the runs go ahead without one, and the creation of a new file must still never replace an existing one. So Add takes the number after the last existing one and steps past any number that another run grabs in the meantime.

Several edges follow from this. Some failures now come from another run rather than a bad write: the lock is held for the whole wait, a name is already taken, or Store finds a different annex's name in the file, which means someone renumbered and the file must be left alone. Each of these returns 0 and leaves a failure text. Remove gets an optional name so a caller can say "only if this file still holds that annex". It also fills in any gap after the removed number, not just shifting by one. It keeps the order of copying first and deleting the leftovers afterwards, so that nothing is lost if it stops half-way. The list itself must read past missing numbers and keep each annex's real number. It must also skip names that are not plain numbers, such as 01.NAD, x.NAD or a folder called 7.NAD. For tests, the wait should be adjustable, with a negative value restoring the default.

The tests need to pin two things down. The first is the list with gaps and with the odd names. The second is a stress test that runs the program twice in parallel many times: adds against adds, then removals against adds. After that, every run must have exited with the changed code. Every added annex must be listed exactly once with an existing file, and the numbers must run 1, 2, 3 without a gap.